The board summary JSON gives separate object counts by kind and by layer, but it never gives the two together. A caller can't tell how many tracks, arcs, pads or texts sit on a given layer. I want the summary to also report, for each layer, its objects split by kind. It should use the same layer names and order as the existing layer counts and leave out kinds with no objects. With this split, tests and the command-line summary can check imported drawings layer by layer.

Today SummaryJson walks the board, including children, with the add lambda. That lambda bumps a per-kind array and a map keyed by the pair of standard-layer index (1000 when StandardLayerIndex is negative) and raw layer value, so layers come out in standard-list order. It then writes "Kinds" and "Layers". For "Layers" it uses BoardLayerName and falls back to LayerDisplayName when that is empty. The kind-per-layer information exists at count time, but it is thrown away.

I'll keep a second map with the same pair key whose values are kind-slot arrays, and fill it in the same lambda. That way the ordering and the unknown-layer handling match "Layers" exactly. It is cleaner than nesting the kind split inside "Layers" itself, because that would break the existing shape that callers read. So "KindsByLayer" becomes a new, parallel object. I'll resolve the layer name once into a local so both outputs use the same string. Each layer gets an object even when the loop adds nothing to it, and only nonzero kinds are written, following the convention for "Kinds". One edge case: two distinct layer values could resolve to the same display name. They would then share one entry, and the later one's kinds would overwrite the earlier one's. "Layers" already shares this weakness. The exported function's header comment needs the new key documented, and the host's summary printer should show it. A test should pin the per-layer kind counts for a multi-layer drawing, with its exploded blocks, against expected values.